In FigureLabel, widthToFit and paintEvent each carry their own copy of the check for whether the font has changed since the last layout, and of the code that refreshes the cached font and figure glyphs. The copies can drift apart. The logic should live in one place, with painting and width measurement behaving exactly as they do now.

Right now widthToFit refreshes laidFont_ and glyphs_ (through figureGlyphs) whenever nothing is laid out yet or the font differs, and then always calls layOut. paintEvent runs the same test against painter.font(). When the test passes it refreshes the cache and lays out. Otherwise it lays out again only if laidText_ differs from the shown text. The refresh step is written twice, and the two conditions are already phrased in opposite order. That invites a change to one copy that misses the other.

I'll add a private helper that takes the font and refreshes the cache only when it is new, meaning not yet laid out or different from laidFont_. It returns whether it refreshed, because paintEvent needs that result to decide whether to lay out. A helper with no return value would force paintEvent to compare the fonts a second time. The header gets a matching declaration with a short comment on what the return value means. widthToFit can ignore the result, since it lays out every time anyway.

A test should check that changing the label's font causes a fresh layout when painting, and that painting again with the same font and text does not lay out again. It should also check that widthToFit gives the same result as before, both for a new font and for a repeated one.